On Windows, when a step both moves the keyboard focus and speaks a notification, screen reader users never hear where the focus landed. The notification sent in the same event-loop pass cuts off the focus speech. That step's spoken text should end with the name of the newly focused control, so users know where they are.

Today SpokenEvent::send collects the texts a step produces. send_taken joins them in screen order and hands them to the bridge as one announcement. On Windows that announcement arrives in the same pass as the focus change and cuts off the focus speech, so the control's name goes unheard. I can't stop the focus event, so the fix is to put its content into the announcement: the step records the item it focused, and send_taken appends that item's accessible Name. It does this only when the item is still QGuiApplication::focusObject() and the name is not empty.

The item goes in a QPointer, so a deleted item drops out quietly. If a pass speaks nothing, a queued check clears the record, and the focus is then spoken normally with nothing carried into a later step. send_taken takes the record with std::exchange so it applies only once, even when it returns early. The recording does nothing off Windows or when accessibility is inactive. Call sites that move focus also need to call the new method. The test rows' Windows expectations should end with the focused control's name, such as "SÌ — continua" or "Report", while rows that don't move focus stay unchanged.